In the DeletedGradesZeroedBitmap test, the statement that reads the block bitmap location with dumpe2fs and sed sits on one line that is longer than the project's line-length limit. It should be wrapped so the file is consistently formatted and passes style checks. Behaviour must not change.

The test NoDeletedFileIsGoodByIt copies an image into a temp folder. It then uses RunCommand to pipe dumpe2fs through sed and head, taking the "Block bitmap at" number into `at` and the block size into `bs`. Those two values feed a dd call that zeroes the bitmap. The `at` assignment packs the declaration and the whole shell pipeline onto one line. That line is much longer than its neighbours and probably over the formatter's column limit, while the `bs` line and the dd call already fit or are wrapped.

The fix is whitespace only. I break after the `=` and indent the RunCommand call, which is how a formatter would wrap it. Splitting the string literal itself would also shorten the line, but it makes the escaped sed expression harder to read and easier to get wrong. The command text, the ASSERT_FALSE check and the dd invocation stay as they are, so no new test is needed. The existing test passing unchanged is the check.